The budget overview window decides what each row means by reading text back out of the list. A row is treated as a separator whenever its shown name starts with "--", and the account index, the kind prefix and the name are parsed out of hidden columns. An account whose name, after its two-character prefix, begins with "--" is therefore skipped by every command. It is not cleared, not opened for budget editing, and left out of the roll-ups. Each row's meaning should come from what the window built, not from display text.

Right now buildRows fills Liv1 with account rows, separator rows and total rows. The account index, the kind prefix and the name go into columns of the tree items. After that, everything reads those strings back. IsSeparator is a static check for a ColName text starting with "--". Command3_Click and MenuTools_Budget_Click call toInt on ColIndex. In the other files, budget() and BudgetShow() group rows by the ColPrefix text, and the print path in Command1_Click takes ColName. Because the display doubles as the data model, a real account whose shown name happens to begin with "--" can't be told apart from a separator. Its index also only survives as long as nobody changes what the hidden columns render.

My plan is for buildRows to keep a parallel record of every row it creates, in the same order. Each entry holds whether the row is a separator, the index (the account's, or the BudgetCells total's), the two-character prefix and the shown name. Every push happens next to the matching QTreeWidgetItem creation: in the separator lambda, the account loop and the totals loop. The vector is cleared together with Liv1->clear(), so a rebuild never leaves stale entries behind. Loops that already walk rows by position, such as Command3_Click and the ones in budget() and BudgetShow(), can index the vector with r directly. Code that starts from a QTreeWidgetItem, like MenuTools_Budget_Click with currentItem, needs a lookup from item to position. indexOfTopLevelItem gives that position. It takes a non-const pointer, so a const_cast is needed; it doesn't modify the item. IsSeparator becomes a const member built on that lookup, and the header comment has to drop the "begin with --" claim. A missing item or an out-of-range position yields nullptr, so callers get a clean "not a row" answer instead of indexing past the end.

I could instead store the index and a separator flag in item data roles, the way FixureForm uses RecordRole. But this window already does name and prefix grouping and rolled figures across many rows. A single vector is where budget() can also keep ownActual, ownBudget and the rolled values, instead of re-parsing the text it just wrote. So I'm going with the kept record.

The catch is that positions only stay valid if the list never reorders. I still need to confirm Liv1 isn't sortable here and that nothing inserts or removes top-level items after buildRows. The loops that stop at n - 3 assume the last three rows are the tail built at the end of buildRows. That is unchanged, but the vector follows the same layout, so m_rows[r] for r < n - 3 stays in bounds. The print path still needs the kind prefix put back on names. That should come from the shared kind helpers rather than a local table.

A test should build the window with an account named so that its shown part starts with "--". It should then check that clearing a budget column clears that account's cell, and that the budget editor opens for it. It should also check that its figures appear in the roll-up of its prefix group. Real separator rows must still be skipped by every command, and calling buildRows twice must leave the record the same length as the list.